When a line of burned-in text is filled and the patch is kept, the later check of whether that patch still fits the picture looks at every area pixel outside the hole. The fill blends a few pixels past the hole's edge, though, so those neighbouring pixels in the patch are not the picture's own. They show up as differences, and a still shot can be judged as not fitting. The fit should compare only pixels the fill left untouched, so that patches are reused when the camera is still.

Right now gw_event_fit skips a pixel only if in_hole says it is in the hole or skip marks it. Every other pixel of the tile adds its per-channel |difference| against ev->patch to the sum and to drift, and those are checked against GW_EVENT_STILL and GW_EVENT_DRIFT. The patch is stored after filling, and the fill model's blend reaches a little past the hole, so the ring of pixels next to the hole differs from the raw picture even when nothing moves. That inflates both the mean and the drift, and a tile can fail to fit for no real reason. I will add GW_EVENT_FEATHER, set to 6, and a per-area plane ev->judged that is 1 only where a pixel lies farther than that from every hole pixel. The fit then tests that plane instead of in_hole. Each hole pixel clears a (2f+1)-square around itself, clamped to the area.

I build the mask once, when gw_event_keep_patch first allocates the patch. It is tied to the hole as it was then, and the header comment needs to say so. Recomputing it on every fit would cost more for little gain. The allocation has to fail cleanly by freeing both buffers and nulling them. gw_event_free must release judged, and gw_event_start_moved must set dst->judged to NULL, just as it does the patch. The fit reads judged only while ev->patch is set, and the two are allocated together. A test should fill a hole in a still frame, keep the patch, and check that gw_event_fit reports that every tile fits. It should also check that pixels feather+1 away still count toward the difference.